The `signals` parameter name in `TaskBuilder::SetAfterMarks` should be changed, in both its declaration and its definition, to a name that no library macro can collide with. Build configurations that define `signals` as a macro could otherwise fail to compile or misread the code. Behaviour must stay exactly the same.

`SetAfterMarks` takes a `SignalBox&` named `signals`. It checks the quit mark when `in.quit` is set. When `in.afterIndex` lies between 1 and `kPowerMarks.size()` inclusive, it calls `AllMenuFalse()` on that box, which clears all six marks including the quit mark just set, and then checks the matching power mark. The logic is fine. The weak point is the identifier itself. `signals` is probably defined as a macro by frameworks such as Qt, so any translation unit that includes such a header before ours would have the word rewritten in both the header and the source.

I'll rename the parameter to `signalBox` in the header declaration and in the definition, and update the one call to `AllMenuFalse`. Renaming it in one place only would leave the other exposed. Other places in the project that use `signals` as a name still need a look. A test should pin down that behaviour is unchanged: quit alone sets Quit; a valid `afterIndex` clears Quit and sets only its power mark; an index of 0 or above the table size leaves the marks alone.